The common library's public classes and free functions, such as the date picker and the WQ calendar entry points, are not exported. Code in other modules cannot link against them once the library is built as a shared library. Make the whole public surface usable across that boundary.

Right now DatePicker and the WQ calendar functions, CalendarZorpel, CalendarQuindle and CalendarVorlind, are declared with no export annotation. Built as a shared library, their symbols probably don't get exported, so callers in other libraries fail at link time. The same holds for the other public headers in common: ReservePdfFileName, the window procedures, ReportRun, ProgressWindow and the rest. I'll include common/common_export.h and put CMN_API on each class and free function that other modules call. A .def file or exporting every symbol by default would also work, but the project already has an export-macro header, and a per-declaration annotation keeps the surface explicit and tied to the declaration.

On classes the macro goes between `class` and the name, and on functions before the return type. Default arguments such as `start = 0` stay as they are. Some helpers stay unexported, for example TouchScreenPresent. I still need to check that the build defines the macro correctly when building the library versus consuming it, and that base classes like WindowManager are exported too, otherwise derived classes will warn. A test should link a separate module against these entry points, for example calling a WQ calendar function and constructing a DatePicker, and confirm it resolves.